Today LineReader ends the whole read when a line holds invalid UTF-8. It yields an error string, and every line after it is lost. A single bad byte from the source should not stop the stream. Ill-formed input should be replaced with U+FFFD, and reading should go on with the following lines.

Right now the reader treats a bad byte sequence as fatal. The framing test pins this: "ok\n\xff\xfe\nnever\n" gives "ok" and then "<error: stream did not contain valid UTF-8>", and "never" is never read. For a long-running reader of event output, such as the podman events adapter, one corrupt line ending the run is much worse than one garbled line. So I want lossy decoding per line. Each maximal ill-formed subsequence becomes one U+FFFD, following the usual substitution practice, rather than one replacement per byte or per line.

The tests need to cover several things. Two stray bytes give two replacements, and the next line still arrives. A truncated three-byte lead "\xe2\x82" followed by 'z' gives a single U+FFFD. A surrogate encoding "\xed\xa0\x80" gives three, since \xa0 is not a valid continuation after \xed. A last line that is unterminated and ends mid-sequence, "x\xc3", must still be flushed as "x\uFFFD". The valid multibyte case must still pass through unchanged. Any code that checks for the old error string probably needs a look.